The command ids for moving between lessons are still called "Article" (choose, next, previous), although everywhere else the app talks about lessons. The code should name these commands after lessons so it reads consistently. User-visible menu text and command numbers must not change.

Today the command enum has CmdChooseArticle, CmdNextArticle and CmdPreviousArticle. The handler maps them to goNextLesson and goPreviousLesson and to the section chooser, so the names no longer match what they do. I'm renaming them to CmdChooseLesson, CmdNextLesson and CmdPreviousLesson and keeping the values 107, 109 and 110, so anything that depends on the numbers behaves the same. The menu labels "&Previous Article" and "&Next Article" stay as they are, because changing them would alter what users see. That is a separate decision from this naming cleanup.

The enum is plain, not an alias, so every use has to follow the rename. That covers the onCommand switch, the Go menu items, the toolbar buttons, the allocation sweep test, and this main-window test that steps from lesson 19 to 20 and back. Any other uses in the project probably need a check too, since the build will fail until they are updated. The test keeps the same expectations: onCommand returns 0, Lesson becomes 20, then returns to 19.